The settings window takes the broker form away every time the service is connecting, including when it retries by itself after a lost or failed connection. While those retries go on, the user cannot fix a wrong host or password. They also cannot stop the retries, because Disconnect is hidden whenever the form is open.

What is wanted:
- Only the user's own Connect locks the form.
- The service's own attempts leave the form editable and can be stopped with Disconnect.
- The window counts down to the next attempt.
- After a failed Connect, keyboard focus goes back where it was, or to the password field if the broker refused it.
- Keyring problems are shown.

Today `showStatus` takes a status. A free `formIsLocked` locks the form for both `connected` and `connecting`, and `connectionMessage` only turns an error status into text. The view also stores the settings itself: a static `store` writes the password to `PasswordStore` and the rest to `QSettings`, and `setPasswordStoreError` reports failures. Meanwhile `AppDelegate` reads the stored config and the keyring before it makes the service. The view therefore cannot tell the user's Connect from the service's own attempts. It locks on any "connecting", and the expansion handler hides the Disconnect button whenever the section is open.

The core fix is to track the user's Connect explicitly. Inferring it from the status would not work, since a "connecting" status looks the same whoever started it. I add `m_userConnecting`, set in `connectAndSave` and cleared in `userConnectEnded`, and lock the form only while it is true. `isTrying()` covers both an attempt under way and one waiting on the clock, based on the next attempt time the service now publishes. The Disconnect button then shows when the section is collapsed or when `isTrying()` holds, so an open form can still stop retries.

`showStatus()` loses its parameter and redraws everything from stored state: the status, the messages, the lock and the offer to disconnect. That lets a one-second `m_countdown` timer call it to refresh the countdown. I only run the timer between `showEvent` and `hideEvent`, because a hidden window has nothing to tick.

Storage moves out of the view. I pass in a `BrokerSettings` pointer, held as a `QPointer`. A null pointer means nothing is stored, which keeps tests simple. The view listens to `keyringProblemChanged` and shows it in `m_passwordStoreMessage`. That label is aligned like the connection message because it sits beside it rather than replacing it. The static `store` and `setPasswordStoreError` go away. `AppDelegate` needs matching work: it builds `BrokerSettings`, makes the service from its config, and builds `AppState` from the stored settings plus `nextAttemptTime()`. The password arrives from the keyring later, so the service's own copy may lack it. Call sites of the constructor need the new argument.

Edge cases:
- **Config echo.** When the user's Connect stores settings, the resulting config change comes back through `setAppState`. Applying it would reset fields the user is still editing, so `m_storing` remembers what was stored and its arrival changes nothing in the form.
- **Repeated failures.** After the user's Connect fails, the service keeps retrying the same settings. `m_userConnectFailed` records this until a connection is made or ended, so those retries can be presented as the same failure rather than something new.
- **Focus.** `m_focusBeforeConnect` is a `QPointer` because the widget could go away. On failure, focus returns to it, or to the password field when the broker refused the password.

Tests should pin down:
- The form stays enabled during service-initiated connecting and is locked only during the user's Connect.
- Disconnect is visible with the form expanded while trying.
- The countdown text changes as the timer ticks while shown, and the timer stops when hidden.
- Focus returns to the prior widget after a generic failure and to the password after a refusal.
- A config arriving from the user's own store does not overwrite edited fields.
- A keyring problem signal shows the message.
- A null `BrokerSettings` stores nothing and does not crash.